The model-lookup test's catalogue check proves almost nothing today. It loads its expectations from the same data file the lookup is built from, so a wrong name or a wrong processor pairing in that file passes unnoticed. It also only tries the pairs the file lists, so a lookup that wrongly matches an unlisted identifier and brand combination also goes unnoticed. I want the test to hold its own, independently written catalogue. It should try every identifier against every brand string and expect the marketing name only where that pairing is listed, and the bare identifier otherwise.

Right now `wholeCatalogue` builds its expectations by defining `MAC_MODEL` and `MAC_CPU` and including `ZKUtils/MacOnly/macosxmodel.def`, the file `get_model_name` itself is generated from. It then counts what it read: 95 name statements, 95 names, 160 pairs, 68 brands, 94 identifiers that have brands. It checks the shape of the brand strings: 47 characters for Intel ones, and "  @ " at position 36 unless the brand says "processor". It caps names at 39 characters. Finally it calls `get_model_name` for each listed pair. Every one of those checks is measured against the data under test. If someone mistypes a name or attaches a CPU to the wrong Mac, the test reads the same mistake and agrees with it. Only the counts would catch an addition or a deletion, and they catch nothing that is edited in place.

The second gap is the negative direction. Nothing tries an identifier with a brand it does not list. A lookup that matched on the identifier alone, or on a prefix of the brand, would still pass. That fallback, returning the identifier unchanged, is exactly what callers see on an unknown machine, so it deserves the same coverage as the hits.

So I want the expected catalogue written out in a test header, `tests/macmodel/expected_catalogue.h`, as two tables. `kExpectedModels` holds each identifier, its name, and how many brands it lists. `kExpectedBrands` holds each brand string with the space-separated identifiers that carry it. Brands carry repeated blanks, like the `kP7550` constant, so I split only the identifier list, never the brand. Writing the data by brand rather than as 160 pairs keeps it compact and readable. The per-model `brandCount` is a deliberate second statement of the same fact, so the two tables must agree. A typo in one shows up as a mismatch instead of silently shrinking coverage. This follows what the edition tests are doing with a shared expected-edition header, where the data is kept apart from the code it checks.

The structural checks become checks on the test's own tables. There must be 95 distinct model identifiers. The brand lines must name no identifier outside that set. Because the model loop indexes `listed` with `operator[]`, every model ends up as a key, so `listed.size()` equal to 95 means the brand lines introduced no stray identifier. Any model whose brand set is empty, such as PowerMac1,2 previously, must simply have `brandCount` 0. I drop the brand-length, "  @ " and 39-character name checks. They described the data file's formatting, not lookup behaviour, and the literal strings now pin the exact text anyway.

The core of the test is the full cross product. For each of the 95 models and each brand, the expected result is the model's name when `listed` contains that brand for it, and the identifier itself otherwise. I collect every mismatch into a `QStringList` as identifier, brand and what came back, and report them together with `QVERIFY2`. With a few thousand combinations, stopping at the first failure would make a data-file slip slow to diagnose.

Other parts of this test file stay as they are. The `QSet` include goes and the new header comes in. I should confirm `<map>` and `<set>` are still included, since the old code already used them. The build needs to find the header under `tests/macmodel`, which may still need a look in the test target's include path.